The preset and startup tests fail when they run at midnight. At that minute the creation date-time value comes back as the date alone, with no time and no trailing ":00". The tests should accept that form so they stop failing depending on the time of day.

In the preset restart test, the creation row (row 10) is saved empty and comes back as the current time. The test checks two things: the first ten characters match the date from time::FormatDateTimeText(CurrentLocalDateTime()), and the value ends with ":00". The formatter probably drops the time part when it is exactly midnight, so the text is only the date. That breaks the suffix check even though the value is correct. I will not change the formatter, because date-only output at midnight is intended behaviour. Pinning the test clock would also be heavier than needed.

So I loosen the check. The value must either end with ":00" or contain no space, since a space is what separates the date from the time. The date-prefix comparison stays as it is, so a wrong date still fails. The startup test checks rows 10 and 11 in the same way and needs the same fix, with its comment updated to match.